When a download is cut off partway, whether by a reset data connection or a killed updater, the fault tests only check that the next run completes somehow. They never check that it resumes from the partial file. The tests should prove three things. The next run sends REST for the kept bytes. The server then sends only the remainder, or the whole file if it refuses REST. Nothing temporary is left behind.

Today RunAgainst builds a scripted FtpPeer, writes isp0.dat pointing at it, runs the child and returns the result as soon as the child exits. The peer is destroyed at the end of the function. Nothing about what the client sent or what the server delivered survives, so a test can only look at exit codes, output and the files left in the game folder. ExpectNextRunCompletes always runs with ServerFault::kNone, so a follow-up run against a server that refuses REST cannot be expressed at all.

I'll give ServingScript a pointer to a served_bytes_ member so the script can tally what it sends per file. After the child exits I call peer.Finish() and copy peer.Commands() into commands_, both inside a scope, so the peer's thread has ended before served_bytes_ is read. Reading it while the thread still writes would race. I clear served_bytes_ at the start of each run so counts don't carry over. I deliberately ignore the Finish result, because the script's complaints show up through the checks on client behaviour anyway. ExpectNextRunCompletes takes an optional fault, defaulting to kNone, so the refuse-REST case can reuse it. The tests should pin down three things: REST with the kept size comes directly before RETR; the bytes served equal the file size minus what was kept, or the full size when REST is refused; and the .dltmp and updtmp.dat files are gone afterwards.